The material dialog's preview sphere builds its own swap chain from scratch. It reads the display mode and fills in the present parameters by hand, and it carries its own RAII release wrapper. The other views probably do the same setup, so the swap-chain rules are copied in several places and can drift apart. The preview should build its swap chain and release its COM objects through the shared view-support code, with no change to how it renders.

Right now DrawPreviewSphere gets the device's display mode and zeroes a D3DPRESENT_PARAMETERS with memset. It then sets the back-buffer format from the mode, uses a discard swap effect, targets the button's HWND, runs windowed, and turns on an automatic D16 depth-stencil. It passes that to CreateAdditionalSwapChain, which it wraps in a file-local Released<T> template so the swap chain is released on every exit path. This is the same work any view that draws into a child window needs, so it belongs in one shared place and not in this dialog.

My plan is to include the shared paint-target header and call a helper that takes the device, a width and height, the window and the depth format. I pass 0 and 0 for the size, since the old code never set back-buffer dimensions, and D3DFMT_D16 to keep the current depth format. I still need to check that the helper matches field for field: discard, windowed, auto depth-stencil, the display-mode format, and zeroed width and height so the size comes from the window. Released moves to that header too, so I delete the local copy, and with it the <cstring> include, which only memset needed. Other users of Released, and any other hand-built swap-chain code, should move over the same way.

The early return when swap-chain creation fails, or when it gives back null, stays as it is. A test should pin down that the preview still creates its swap chain on the button's window with D16 depth. It should also check that the parameters match what the old code built, and that the swap chain is released after drawing.